Today an MTP upload is gathered in memory and sent only when the file closes. The program cannot see how the transfer is going or stop it, and the first read of the phone gives no progress either. A failed send can also leave a partial file under the real name, or delete the file it was meant to replace. Uploads should stream as the file is written when its size is given, report progress, and be cancellable. A failed upload should leave the old file in place, and scraps from interrupted uploads should be cleaned up on a later read of the phone.

Right now MtpPhone keeps an UploadCycle that collects the upload and sends it at the commit. The backend overrides nothing for abilities, sizes, progress or cancel, so the program sees nothing until closeFile. A replace deletes the old file before the send, and a send that breaks partway leaves a partial object under the final name. The fix is to send under a staging name and rename only once the send succeeds. For that, the header comment has to say that an upload also asks whether the phone can rename, and renames.

I am giving the phone a TransferMeter that both UploadCycle and each MtpUpload can reach. It is a shared_ptr because a send may outlive the transport. The meter is declared before m_uploads so the cycle can be built from it. abilities, expectSize, progress and cancel forward to the cycle and the meter. The first walk, when m_connected is still false, also reports through the meter as reading the phone; later walks run beside uploads and stay quiet. When expectSize has given a size, createFile streams the upload instead of buffering it.

Staged leftovers need cleaning up. The walk returns the staged objects it finds, and I keep them in m_staged until the walk is finished, then remove them. I skip any name that an upload under way still holds. Each delete first checks, inside the same request, that the object still has that name, parent and storage, so no rename of ours can come between the check and the delete. Tests should pin two things down. An unplugged send leaves exactly one staged object with the bytes it got and no real-named file. A failed replace deletes nothing and keeps the old file listed.